The check's promise is that its verdict comes from the drive and not from memory: whatever the system already holds of the file, every byte is read from the device again. The tests only show this when the person checking is the one who can also write the file. Someone who may read a file but not write it, such as another user's file, must get the same drive-backed verdict. Otherwise, for that user, an "ok" could rest on cached pages. The test suite should hold this promise for that case too.

CheckReadsTheDriveNotTheMemory runs qvcheck inside an unshared mount namespace. A shell mounts the loop image, prepares the file, takes read_bytes from its own /proc/$$/io, runs qvcheck, reaps it, and writes the difference to "count". There are two cases: the file read once after a remount, so its pages sit in memory clean, and the file just copied, so its pages are dirty. In both, qvcheck runs as the same user who set the file up. Nothing shows whether dropping the cached copy before the reads still happens when the caller holds only read permission. It probably rests on how the file is opened, which still needs a look in the checking code.

I want a third case: the cached setup, with qvcheck run as uid and gid 65534 and no supplementary groups, through setpriv. setpriv execs the program, so the shell still reaps the reading process, and the read_bytes accounting stays as it is. Because of that I add a per-case prefix to the command instead of wrapping the whole shell. The mount, the count and the umount stay with the privileged shell. The long cached setup becomes a shared string so the two cases that use it cannot drift apart. I leave out the dirty case for the other user. Writing the file out is a separate matter from reading it back.

One edge to check is that the copied file, and the path down to it, are readable by 65534, or the check fails for the wrong reason. The expected result stays "disk/f ok\n" with status 0. The count must still cover the whole file size.